The monthly payment (PAGAMENTOMENSAL) and retention layouts take too long on real databases. The per-amount item lookup in the retentions reads every row of the order, and the revenue entries are sometimes reached through the allocation's index, which scans far more entries than needed. I want these queries made faster with exactly the same output. Because the rewrite can quietly change answers in edge cases, the existing edge-case tests also need rows that pin down those answers. Today they do not cover those cases, so a faster but wrong query would still pass.

In the retentions, `itemDaRetencao` runs a correlated subquery for every retained amount. It joins RATEIO_PAGAMENTO to DESPES so it can compare each row's commitment number with the amount's. Then it answers from two minimums: the lowest item on other accounts, and the lowest on the amount's own account. This join runs even for the common order paid from a single account, where the answer is always NULL. The other cost is in `selectRetencao`. The RECEIT join can go through the allocation's index when the entries name no parcel, and then it reads every entry of the allocation for each amount.

My fix for the lookup is a cheap EXISTS guard in front of the existing subquery. The guard checks for any row of the order and liquidation, on another account and not a discount, with an item above 0. It does not read the commitment, so it needs no DESPES join. If no such row exists, the full subquery would also end in NULL, so skipping it is exact. I keep the original subquery unchanged behind the guard instead of rewriting it. That way the guard can only skip work and never decide the answer.

The guard is looser than the real condition in two ways, and each needs a test row. First, it ignores the commitment. So in the retention test I add order 806, paying commitments 1806 and 1807, with different numbers, on accounts 16001 and 16002. For 1806's discount on 16001, the guard sees 1807's item 3 on 16002 and passes. The inner query, filtered by commitment, finds nothing on another account, so the answer must stay NULL. Second, the guard asks for any item above 0, while the real test needs the minimum to be above 0. Order 807 covers this: commitment 1808 has items 5, 0 and 6 on accounts 16001, 16002 and 16003, with discounts on 16001 and 16002. For the 16001 discount, the other accounts' minimum is 0, so the answer is NULL even though 6 passes the guard. For the 16002 discount, the other minimum is 5, and its own account's item is 0, which gives 0. That shows a 0 item is neither dropped nor confused with NULL. The new DESPES, DESCSUB, ORDPAG and liquidation rows make these amounts exist, and the comment above the test lists the new cases.

For the RECEIT join, I write `REC.FICHA + 0` so the server cannot use the allocation's index and goes by the parcel instead. The rows and output stay the same. The test's existing revenue rows with and without a parcel should already exercise this. I document the reason next to the join.

PAGAMENTOMENSAL is being reworked alongside this for speed, and its grouping is by commitment number. A likely difference between old and new is how numbers differing only by trailing blanks compare. Comparisons that pad with blanks treat '00206' and '00206 ' as equal, so they probably fall into one group. I add commitments 1706 and 1707 with those two spellings, paid by order 707. Their rows are split across accounts 16001 and 16002, with distinct items and invoice keys. The test should expect one group per account. The spelling of the number is whichever one the server keeps, since the expectation must not depend on which one wins.

The expected layouts in both tests need the new rows added. They must be computed by hand from the old query's meaning, not copied from the new query's output, so the tests keep holding the rewrite to the old behaviour. Both tests are parameterised, so the new cases run on every database they already cover.